When the application quits while a dictation session is still listening, the microphone stays on and the recognition tasks keep running until the dictation object happens to be destroyed. That can be after the runtime is gone, with a thread still waiting for audio. At exit, any active dictation should release the microphone and stop its tasks before the runtime ends.

Today the only teardown lives in `Dictation::~Dictation`. If `m_slot` is set, it calls `close_audio`, cancels each task's `recognition`, and stores false into the slot's `alive` flag. That runs only when the object dies. The dictation instance is probably shared and may outlive `shell.run`, so the microphone and tasks can still be live while the rest of the runtime shuts down. I want an explicit main-thread teardown that `run` can call right after `shell.run` returns, before `record_exit` and before the tray and shell are dropped.

I'll move the destructor body into `shutdown()` and have the destructor call it. `shutdown()` also resets `m_slot`, which makes a second call, and the later destructor call, a no-op instead of closing audio twice. Afterwards `running()` should report false. The test should open a session, call `shutdown()`, and check three things: the dictation is no longer running, the fake audio is stopped, and the first task was cancelled. I still need to check that `running()` really derives from `m_slot`.